Each game's folder path is rebuilt as "games/" plus the name separately in several places: the game image, model and sound loaders, and the existing-game check in createGame. These copies can drift apart. If the layout ever changes, or one copy is edited and another is not, a game's images, models and sounds could be read from different places, or a new game could overwrite an existing one. I want one source for a game's folder that every loader and check uses.

Right now readGameFolder calls loadGameImages with only the game name, and loadGameModels with nothing at all, so it reads world.getGameName() itself. loadGameSounds also takes the name. Each of these callees builds "games/" + name on its own. createGame does the same for its existence check, through fileKindOf("games/" + game). loadUIImages and splashPath follow the same pattern. Every copy is the same string today. The trouble is that nothing ties them together. I want to route all of them through gameFolder from world/game_files. readGameFolder computes the folder once from world.getGameName() and passes it to images, models and sounds, so one load cannot mix folders. createGame uses gameFolder(game) for the check and gameFolder(world.getGameName()) for the image load.

I could keep the name-based signatures and call gameFolder inside each loader. I prefer to have the caller pass the folder. Then the media code has no need to know the layout, and loadGameModels stops reaching into world for the name. loadGameImages still takes the name too, since the header says it loads the shared map/ folder alongside the game's map/ folder, and the name probably matters there. The same holds for loadUIImages: "default", "mainui" and "ingameui" still decide by name, and the splash path for "default" stays in the working folder. Loading maps and logic probably still builds its own paths; that needs a look. The signature changes reach the headers, the unit tests for models and sounds, and the image benchmarks, which now pass gameFolder(...). The tests should pin down that the loaders find files under gameFolder(name): two sounds for "t", and the model and texture counts for "g".